The emulated FT232R's bulk IN behaviour doesn't match the real chip, so driver tests against it can pass or fail for the wrong reasons. Packets are timed from when the emulator happens to poll, not from when the chip would have sent them. Every pending IN transfer is treated as absorbing line bytes at once, though the host fills them one at a time. Receive-buffer overruns are therefore undercounted and land at the wrong moment. I want each packet to go at the moment the real chip would send it, and only to the transfer actually being filled. Bytes should be lost exactly when the receive buffer is full between packets.

Right now `Advance` runs the wire up to `now` and keeps `rxBufferBytes_ + inRoom` of the arrived bytes. `inRoom` is what the caller adds up as the data room of every pending IN transfer. Whatever is beyond that counts as lost. `FillIn` then appends full packets for everything arrived by `now`. If room remains and `now` has passed `lastPacketAt_ + latency`, it appends a short packet and stamps `lastPacketAt_ = now`.

Three things are wrong with this. First, the short packet is stamped with the poll time, so the next latency period depends on how late the emulator's timer ran. Second, nothing stops a packet going out before the transfer was even submitted. Third, pooling the room of all pending transfers pretends the chip drains into all of them continuously. The real chip sends discrete packets, and the host controller serves only the first pending IN transfer. The receive buffer can overflow between packets even when plenty of transfers are queued, and the current model hides that.

My plan is to make `FillIn` compute, packet by packet, the moment each one goes and stop at the first that lies in the future. A transfer now carries the time it became pending, since the chip sends nothing before that. The earliest a packet can leave is the later of the last packet and that pending time. A full packet is due once its last byte is in, but not before that earliest moment. The timer's short packet is due at the later of `lastPacketAt_ + latency` and the pending time. I take whichever comes first, and on a tie the full packet wins. If that moment is after `now`, I set `wakeAt` to it, but never earlier than `now + 1`, and return false. Otherwise `lastPacketAt_` becomes that exact moment, so timing no longer drifts with polling. A short packet ends the transfer, as before. A transfer too small for one packet still ends empty, because the loop never starts.

Overflow has to be judged at the right moment. Nothing leaves the buffer until a packet goes, so the buffer is fullest just before it. Before each packet I therefore trim the wire to `rxBufferBytes_` at `at - 1`. Using `at - 1` rather than `at` matters for an unpaced line. There every byte arrives at the same instant, and bytes landing exactly when the packet leaves should ride along rather than be dropped. Losses accumulate in a counter on the chip instead of being returned. `Advance` becomes the no-transfer-pending case: run the wire, then trim at `now`.

Other code has to follow. The header's `InTransfer` gains the pending time, and the public docs need to say that only the first pending transfer may be filled. The static data-room helper goes away. The emulated cables stop summing room across URBs. They fill only the first pending IN, leave later ones waiting behind it, and report losses by diffing the chip's running count. Whatever submits a URB must set its pending time, and whatever calls `Advance` must only do so while no IN is pending. Both of those call sites still need a look.

Tests should pin down a few things:
- a transfer pending on an idle paced line completes after one latency period regardless of its size;
- packet times don't shift when the emulator polls late;
- a second queued IN transfer receives nothing until the first completes;
- bytes are lost once the receive buffer fills between packets, even with several transfers queued;
- on an unpaced line, bytes arriving while a transfer is pending are not counted as lost.